The test suite feeds the decoder many inputs: raw sample buffers, command lines with standard input, and recordings used by end-to-end runs. Those inputs vanish when the tests finish. We want them kept as a corpus, so the decoder's real test inputs can be reused later, for example for fuzzing or regression seeding.

Right now readBlocks takes a vector of samples, wraps it in an istringstream and drives TapeDecoder. runWexlor builds its streams from args and standardInput and runs the front end in-process. Neither leaves anything behind. These two helpers are the choke points every in-process decoder test goes through, so the cheapest place to capture inputs is at their entry. That beats sprinkling capture calls across individual tests. The new corpus support header supplies keep, which takes the bytes and the ".raw" suffix, and keepCommand, which takes the argument list and standard input. I call them first thing, before any decoding, so the input is kept even when the decoder throws or the assertion fails.

The subprocess path in runProgram is different: the binary reads recordings from files, so there I ask corpus to keep recordings from the working directory instead. Capturing should probably be a no-op unless it is enabled, so ordinary runs stay unchanged. I still need to check that in corpus. A test should check that an enabled run writes one file per readBlocks call with the raw bytes exactly preserved.